The router can only run NetDB lookups of its own for RouterInfos. SAM clients cannot resolve a peer: NAMING LOOKUP and STREAM CONNECT have no way to fetch a LeaseSet2 from the network. SAM sessions never build or publish a LeaseSet2 of their own, so other routers cannot reach them. A pending lookup holds a single reply key and tag, so when it is re-asked to several routers, every answer comes back sealed under the same key. Clients need to be able to find and reach destinations, and each query needs a seal of its own.

Today the header holding the router's client state is deliberately thin. SamSession has an id, a public base64 string and an optional ratchet session manager. PendingNetDbLookup has a key, a type, one reply_key and one reply_tag, the lists of queried routers and candidates, a purpose and a client index. Its own comment says only what the router core reads so far is there. Purpose 2 (background) is the only named constant, yet the comment already describes purposes 0, 1 and 3. The lookup types name only LeaseSet and RouterInfo, and exploratory appears just as a note in a comment.

The single seal is the real defect. A lookup moves through its candidates, asking one router after another. If every query carries the same reply_key and reply_tag, any two answers are sealed under one key and nonce. I want each query to mint its own key and tag. So the lookup keeps a vector of ReplySeal entries, oldest first, capped at kMaxReplySeals (16), and try_lookup_reply checks the incoming tag against every seal of every pending lookup. I could key a side map by tag, but the pending list is small and already scanned, so a nested loop is simpler. I keep the constant-time compare per seal. Keeping the newest 16 means an answer to a very old query may be dropped, which is acceptable.

Client lookups need to carry what the SAM reply will need when the answer lands. A NAMING LOOKUP needs the NAME it was asked for. A STREAM CONNECT needs its session id, SILENT, and the FROM_PORT and TO_PORT. Re-queries and timeouts need started_ms and last_query_ms in monotonic milliseconds. I also name kLookupForNaming, kLookupForStreamConnect, kLookupPolled and kLookupExploratory, so call sites stop using bare numbers. The client_index comment should say it indexes Router.sam_clients.

For publishing, each session needs the following:
- its common::Destination and dest_hash, which is where its LeaseSet2 lives;
- a tunnel_id for the single lease that names the router itself when no inbound tunnel exists outside public mode;
- the X25519 public key to publish;
- the Ed25519 signing seed, where none means no LeaseSet2.

I also keep last_lease_set as a shared_ptr. The next build can then compare against it and publish with a later time when its leases or key differ, so the newer copy wins everywhere. That needs lease_set2.h, destination.h, memory and cstddef. The router side gains start_netdb_lookup, select_lookup_peers, send_lookup_query, build/publish_session_leaseset2, and store_from_network. The last of these refuses a LeaseSet2 for a local destination, so an older saved copy cannot overwrite what the router builds itself. The garlic clove path should go through it instead of calling netdb directly.

Existing tests that set reply_tag or reply_key directly must move to a one-element replies vector: the OneTimeSeal helper and the short-garlic dispatch test. A new test should pin down the following:
- two queries of one lookup carry distinct seals;
- an answer sealed under either seal is still accepted;
- a failed decryption leaves the lookup pending;
- a floodfill-backed test network resolves a LeaseSet2 and rejects a stale store of a local destination.

The expected debug output where a DatabaseSearchReply is now logged also needs updating, as does the dispatch-origins expectation that a DatabaseLookup gets a search reply.